When a backup, restore or copy is killed, it leaves its status in the data folder's ini, and that data set stays refused as busy forever. A status whose program is gone should read as not in use, so F12 opens the data set. A living program's status should still refuse.

Today readStandAlone returns whatever readIni finds. A brdsBack, brdsRest or brdsCopy written by a program that was later killed therefore keeps the status gate refusing the data set, with no way to clear it short of editing the ini. The reading side cannot tell a stale status from a live one. So I am having the running program take a shared flock on the local data folder while such a status stands. The kernel drops that lock when the process dies, however it dies. The reader tries an exclusive non-blocking lock. If it gets one, nobody holds the folder, and the read clears Status, OpCode and OpName. I prefer this to writing a PID into the ini because PIDs get reused and cannot be checked reliably across hosts. Only those three statuses are affected; Exec, Lock, Paste and Init stay as written. A folder that cannot be opened or locked counts as held, so nothing gets freed by mistake. WriteIniFileDataStatus has to hold the folder when it writes one of the three statuses and release it when it writes any other.

Existing tests that wrote brdsBack as a plain stored status now need brdsLock instead. This gate test should cover a stale brdsRest in folder 7: F12 on B010 shows no box, the dialog closes with result 1, and IBPATHDAT becomes that folder. The ini test should check that a status still held by a living program keeps refusing.